When a download command hits a file error, such as a full disk or a folder that cannot be written, it carries on. Every later request, and every realtime odds request for each race, fails the same way and shows another critical message, so the user has to dismiss a long string of identical dialogs. Worse, the staff folders are still cleared before a refill that cannot be written, so existing data is lost. After the first file error the command should stop, show only that one message, and leave the staff folders untouched.

RunDownloadCommand runs several requests in a row. The realtime lambda calls odds.JvOpen for each dataspec and key and folds the result into ok. Cases 1 and 3 run a first TOKU or RACE open on an ExTOKU, clear the staff folders when staffApart is set, then run the second open. Case 2 clears the staff folders and runs an ExSTAFF RCVN download. None of these paths checks whether writing already failed. A full disk or an unwritable folder makes each later store fail the same way, with one more message for every request and every race. The staff folders also get wiped even though the refill cannot land. That wipe is the harmful part.

The store already reports each file error once. I am giving the downloaders a FileFailed query backed by the store: ExODDS and ExTOKU/ExSTAFF forward to store_.FileFailed(), and StoredDownload gets a virtual default of false. RunDownloadCommand can then check it between steps. The realtime lambda returns early once odds has failed. In cases 1 and 3 I break right after the first tok.JvOpen, which skips both the clear and the second open. In case 2 I gate the whole staffApart block on !tok.FileFailed(). I could also key off the Failed() flag, but that flag covers network and read failures too, and after those the later steps can still succeed. Only a file error predicts the same failure for everything that follows.

A test should use a store whose writes fail. It should check that only one error is shown, that the staff folders are not cleared, that the second open never runs, and that ok comes back false. A second test should check that a non-file failure still lets the later steps run.